Two tests in the offline panel test fixture each simulate reopening the recording window, as happens when the program starts again. Both carry the same five-line sequence: tear down the recording, bind it again, clear the collected message boxes, open the window for MW10 and MW12 with 815, and process events. The copies can drift apart, and any further test needing a fresh start would have to copy them again. The wanted outcome is one shared way for these tests to reopen the window with forgotten boxes, while each test keeps checking exactly what it checks now.

In DieMarkenSindMitDemZurueckspielenWegVorJederMeldung and in DieMarkenFolgenDemWasDieSteuerungHaelt, the "opened again" step is written out in full. Each copy calls aufzeichnungstest::AufzeichnungAbbauen(form, thread) and then AufzeichnungAnbinden(thread). It clears seam.meldungen and reassigns form from FensterOeffnen(ordner, {"MW10", "MW12"}, 815). Finally it calls QCoreApplication::processEvents(). The two copies are currently the same. That is only true by hand, though, and a later change to the reopen sequence could easily reach one copy and miss the other.

I'll move the sequence into a protected member of OfflinePanelTest and put it next to the existing helpers such as Werte. A short comment will say it models the window being closed and reopened at the next program start, with the boxes seen so far forgotten. The second test is parameterized as OfflinePanelOhneAufzeichnungTest. It reaches form, thread, seam and ordner the same way the first test does, so it probably derives from the fixture. If so, it inherits the member directly, and I need to confirm that inheritance before relying on it. A free function in the aufzeichnungstest namespace would be the other option. It would need form, thread, seam and ordner passed in, and form passed by reference so it can be reassigned. That makes it clumsier than a fixture member that already owns those members.

The order inside the helper must stay exactly as it is now. The old window and thread are torn down before rebinding. The message list is cleared before the new window opens, so that any box shown while opening is still captured. processEvents runs last, so queued startup work completes before the assertions. No new test is needed. Both existing tests must still pass with their assertions unchanged: panel hidden, Werte(1) matching Erwartet(52, 1) where it is checked, and seam.Nummern() empty.